Today a private buyer, with no VAT number and a 16-character tax code, appears in the electronic invoice under a single company-style name. The invoice should instead state that buyer's first name and surname separately. Some register entries have no separate first name and surname, only a full name typed in any order, such as "Rossi Mario", "Mario Rossi" or "De Rossi Giovanni". For those, the name needs to be split correctly and not just guessed. The tax code already encodes the surname and first name, so it can settle which words belong to which.

The checkdigits code can already normalise a tax code (plainTaxCode) and validate it, but nothing in it knows how the first six characters come from a name. I'll add a PersonName struct to the header and a splitPersonName function. The invoice writer can then use it for private buyers whose register record leaves both first name and surname empty. When the register has those fields filled, they win and the split is never needed.

The split has to follow the tax-code rules. I reduce each candidate to plain capital letters by decomposing the text, so accents fall away, and dropping everything non-ASCII or not a letter. The surname code is its consonants, then its vowels, padded with X, taking three characters. The first name skips its second consonant when it has four or more. I try every cut point between words and both orders, surname first or surname last. Only then does the tax code decide which words are the surname. A multi-word surname like "De Rossi" is just a cut at two words. When nothing matches, or the tax code isn't six letters long, I fall back to the first word as surname and the rest as first name. A single word goes into the surname with an empty first name. Apostrophes and dots drop out through codeLetters, which matters for names like "M. Luisa".

Elsewhere, the writer needs a separate Nome/Cognome Anagrafica path, and the form needs fields for the two names. Tests should cover both word orders, a lowercase tax code, a two-word surname, a female name, explicit register names overriding the split, a buyer with a VAT number keeping Denominazione, and the one-word case.